A headless recording run with a large --seconds value can only be stopped by a signal, and SIGINT, SIGTERM or SIGHUP then kills it outright. The trace, plan and summary files are left unfinished or missing, so all the work done so far is lost. Such a run should stop cleanly between two frames. It should write every output for the time it actually ran, say on standard error which signal stopped it and at what simulated time, and exit with the status that a run of that length would have. A long run also gives no sign of how far it has got. When standard error is a terminal it should show its progress there, and nowhere else.

Today only the SDL window backend catches SIGINT, SIGTERM and SIGHUP. It holds a sig_atomic_t request flag and installs a handler with SA_RESTART for each signal that is not already ignored. A second signal that arrives while the first is still untaken restores the default action and raises the signal again. PollEvent turns a taken request into a WM_CLOSE. The headless recorder has none of this. RunFrames simply loops until get_simtime reaches options.seconds, so a signal kills the process with its default action and the outputs are never completed.

I will not copy that logic into the recorder. I will move it into a shared place, end_signals, with Catch() and TakeRequest(). TakeRequest returns the signal number, because the recorder's message has to name the signal. The SDL backend keeps setting its no-signal-handlers hint and then calls end_signals::Catch(). Its PollEvent tests TakeRequest() != 0. The second-signal escape is still wanted: it lets a stuck frame be killed. Whether it survives in the shared code still needs a look there. The recorder also has to call Catch before its frames begin. I have to work out where that call goes, probably in RunRecorder's setup.

In RunFrames I check TakeRequest at the top of every frame. When a signal is pending I print "kreuzvia: SIGTERM: stopped at %.3f s of %g s", using the name from a small SignalName switch, and return true. A true return means the normal end path runs, so the trace, plan and summary get finished. The status then comes from the run's own safety verdict: 0, or 3 if a rule was broken. The kMostFrames stop and the screenshot failure keep returning false.

For progress I add a ProgressLine. It takes a FILE*, which is stderr only when isatty(STDERR_FILENO), and the total seconds. It stays quiet for the first two wall seconds and then updates at most four times a wall second. Each update prints "kreuzvia: N s of T s simulated (P %)\r", with N and P truncated. Clear() overwrites the line with spaces and a carriage return. Every path that prints an error calls Clear first, so the message never lands on top of the half-written line. Reading steady_clock on every frame would cost about as much as a plain frame, so I read it only every kFramesPerLook = 256 frames, and only when Shown().

There are edge cases. A signal that arrives before the first frame gives a stop at 0 s, and the outputs must still be valid. Signals that are ignored on purpose, such as under nohup, must stay ignored. When standard error is a file it must get no '\r' at all, only the stop line.

The tests need a few things. For each of the three signals, I start a --traffic run of 1e6 seconds and wait until the child really catches the signal, using shell::Catches on its signal mask. Then I send the signal and check three things: the status matches whether a safety rule was broken, the stop line appears, and the CSV header, the closing </svg> and a JSON summary with junctions are all present. A unit test feeds ProgressLine through open_memstream with exact simulated and wall times, to pin the two-second quiet start, the quarter-second spacing, the truncation and the 42-space blanking. An end-to-end test runs one copy with standard error on a pty and one with it on a file. The pty copy must show the line and blank it with " \r" before the stop line. The file copy must hold exactly one line with no carriage return.